Pinning a port fails on Windows when the settings file or its backup carries the read-only, hidden or system attribute. Windows refuses to overwrite, replace or delete such files, and a copied backup inherits the read-only flag, so the next save breaks on its own backup. When reading the earlier file fails, the user is not told why, because the system's reason is lost. Saving should work whatever attributes these files have. New files should carry none of those attributes. Every failure, including a read error, should come with the system's own words, and callers should be able to tell whether a file is read-only.

Today `write_whole_file` opens the target with `CREATE_ALWAYS`, writes everything and flushes. `copy_file` is a bare `CopyFileW`. `replace_file` calls `MoveFileExW` with replace-existing and write-through, and `remove_file` calls `DeleteFileW`. None of them looks at attributes. Windows rejects `CREATE_ALWAYS` on a read-only file, and on a hidden or system file unless the same attributes are asked for. It refuses to replace or delete a read-only file. `CopyFileW` carries the source's attributes over to the copy and fails on a read-only destination. `Win32ReadableFile::read` returns -1 and drops `GetLastError`, so a caller cannot report why a read failed.

I want one rule. Anything standing under a name we write to, replace or delete is dealt with whatever its attributes, and what we create has none. The read-only, hidden and system bits go into a single mask that names exactly what either blocks replacing or removing, or would be passed on to a copy. A helper clears those bits on a file, but not on a directory. It returns the old attributes, or `INVALID_FILE_ATTRIBUTES` when nothing changed, so the caller knows whether there is anything to put back.

I could strip attributes inside `CopyFileW` and `write_whole_file`, but the copy would still inherit whatever the source had. So I drop copying and whole-file writing in favour of a `NewFile` made with `CREATE_NEW` after `remove_file` clears the way, with separate `write` and `flush`. The caller can then stream the earlier file into the backup a chunk at a time, reading through a new `open_existing` that never creates a file and reports why opening failed. `ReadableFile::open` creates the file when it is missing, which is wrong for reading a backup source. If the removal fails, `CREATE_NEW` fails with the existing file still there, and that reason is returned rather than silently overwriting.

`replace_file` clears the target's attributes before `MoveFileExW`. If the move still fails, I capture `GetLastError` first and then restore the earlier attributes, so that both files really stay as they were. `remove_file` clears attributes before deleting. A directory is left alone because the helper skips it, and `DeleteFileW` will not take one anyway. `is_read_only` reports only the read-only bit on a non-directory, so callers can probably decide what to tell the user. The reader keeps the last error and exposes it through `read_failure`.

The header has to change with this. `write_whole_file` and `copy_file` go away in favour of `NewFile`, `is_read_only` and `open_existing`, and `ReadableFile` gets a pure virtual `read_failure`. The POSIX side needs the same interface. Its `write_all` folds into a `PosixNewFile` that reports `errno`, with `fsync` for flushing and an `access`-based `is_read_only`. The POSIX reader keeps its `errno` the same way. The settings-file code that used the old calls probably needs rewriting to open, read, write and flush the backup, and that still needs checking.

Tests should cover a pinned port written over an earlier file when the backup is read-only. They should also cover a backup larger than one copy chunk that contains every byte value, so chunking and binary content survive intact. The backup must come out with no read-only attribute. They should pin down that a replace that fails leaves the target's attributes restored, and that removing a hidden or read-only file works.